The kit register grid can't be scrolled by dragging a finger on the touch screen. The operator has to hit a thin scroll bar instead. It should scroll and glide under a finger drag the way the results and repeat grids now do, and a tap should still select a cell.

In KitRegisterPanel::Build, grid_ gets a stylesheet, an event filter installed on it, and a handler on the clicked signal that forwards the row and column to register_->GridCellEntered. Nothing makes the view respond to a finger drag, so on a touch panel it only scrolls through its scroll bar. The results panel and the repeat dialog are getting the same treatment from a shared helper, TouchScroll::Apply. It probably sets up kinetic scrolling and finger-sized scroll bars, since the tests check those with ExpectTouchScrolling. I'll call the same helper here rather than hand-roll a scroller for this one grid, so all three grids behave alike.

I'll apply it after the stylesheet and before installEventFilter. I still need to check that this panel's eventFilter doesn't swallow the press and move events the scroller needs. A plain tap must still emit clicked and reach GridCellEntered. A test should drag the grid to its last row and then tap a cell to confirm the selection still happens.